When the asynchronous password store is built with ThreadSanitizer, handing a result back to the calling thread gets flagged as a data race. The result is created on a worker thread and read on the caller's thread. Qt does order those two steps, but Qt itself is not instrumented, so the checker cannot see that ordering. We want TSan builds to run the password store tests cleanly, without false reports, and callers must still get their answers on their own thread.

Right now, CallAsync creates a receiver QObject on the calling thread. When Start finishes, it queues a lambda onto that receiver, and the lambda captures done and result by value. The lambda calls done(result) on the caller's thread and then deletes the receiver. The captured result is written on one thread and read on another. The only happens-before edge between them is inside Qt's event posting. Debian's Qt is probably not built with ThreadSanitizer, so TSan reports a race that isn't real. A suppression would hide it, but it would also hide real races in the same place. I'd rather make the ordering visible to the checker.

So I'll put a mutex-guarded list of (receiver, answer) pairs at file scope. The worker thread pushes its answer under the lock. The queued call then carries nothing; it only wakes the target thread. On that thread, the woken function takes every pair whose receiver->thread() is the current thread, all under the lock. Outside the lock it runs each answer and deletes its receiver. A single wakeup might drain several answers, and a later wakeup might find nothing, which is fine. Answers for other threads stay in the list. Running them outside the lock lets a callback start another CallAsync without deadlocking. Separately, the round trip against a real secret service can't run under TSan, because it forks from a threaded process, so that test should skip when __SANITIZE_THREAD__ is set.